In the details report, a census family's title line, the short family code with its centred title, can land on the last line of a page. The section heading and entries it introduces then start on the next page, leaving the title stranded at the foot. The title should instead move to the next page together with the heading that follows it, as section headings already do. A page that holds nothing yet should not be broken. The existing test for pages holding only the footer should also catch a page that ends on such a title.

Right now PageTitle breaks the page only when CurrentY has passed BottomLimit. It then writes the short code at the right margin, switches to the Title font, and lays out the centred title, wrapping it with FitLines into as many centred lines as needed. None of that checks whether the heading that comes next will fit. SectionHeading does its own check: it works out the heading room from two lines in the Headings font plus three and a half lines in the Names font, and breaks the page when less space is left than that. But by then the title has already been printed above on the old page, so the break separates the two.

The fix is for PageTitle to reserve room for the title and the heading together. The room calculation currently sits inline in SectionHeading, so I pull it out into a HeadingRoom helper. Both places call it, which keeps their idea of "enough space" the same. HeadingRoom selects Headings, measures, then selects Names and returns. Its caller ends up in the Names font, and I note that in the header. SectionHeading already left Names selected, so its behaviour does not change.

To know the title's height before printing anything, I have to do the wrapping first. That means selecting Title, computing middle and the wrap width from codeX, and running FitLines. The height is one line per wrapped line, with at least one line even when centred is empty, because the code still takes a line. The break condition keeps the old BottomLimit test. It adds a second one: break when the space left is less than the title height plus HeadingRoom, but only if CurrentY is past MarginTop. A fresh page gains nothing from a break, and the guard avoids an endless break on titles too tall for any page.

After the break I have to select a font before drawing the short code. HeadingRoom left Names active, whereas previously whatever was current was used. I select Code for it, then Title again for the lines. codeX is measured before Select(Title), so it still uses whatever font was current on entry. FitLines widths depend on the Title font, which is why I select it before wrapping. The text_ branch returns early and is unaffected.

For the test, I extend noPageHoldsTheFooterAlone. It should skip blank lines, remember the last non-footer line on each page, and fail if that line matches a family title such as "F12" or "LONG F12". The check runs across every report kind, so a stranded title anywhere gets caught. That needs QRegularExpression included in the test file.